The C++ sources don't follow one formatting style. Braced initialisers appear both as {a, b} and as { a, b }, and empty initialisers both as {} and as {}-with-a-space. Some constructors are on one line and others are spread out. Long conditions, ternaries and initialisers run past the line width, and continuation lines are indented inconsistently. These files, including the specific-day expansion code and its tests, should be brought in line with the project's formatter settings. Behaviour must not change. The aim is that future changes show only real edits and no whitespace noise.

The code in the specific-day expansion file works. Its layout, though, is what the formatter would not produce. WorkingDays has its constructor and member initialiser crammed onto one line. Braced lists such as the date passed to isExcluded, the Date t built from ym.year, mm and nominal, and the RichLine pushed inside the add lambda have no spaces inside the braces. The nested ternary that chooses prev, next or the current YearMonth sits on one long line. The same habits show up in the page-building code and the rich-page tests. There, the Facts initialiser, multi-condition ifs and the richArticle and plainArticle initialisers exceed the column limit, and parameter continuations are aligned under the opening parenthesis instead of given a plain indent.

I plan to run the formatter over these files and not hand-edit selected spots. That way the result matches whatever the tool produces next time and doesn't drift again. This means accepting its choices even where they look odd. One example is the ternary chain, which is broken so that prev, next and the YearMonth fallback line up. Another is breaking before the binary operator in long conditions and before = in split initialisers. I won't rewrite the nested ternary as an if-chain, because that would be a semantic edit disguised as formatting.

The risk lies in anything the formatter could alter beyond whitespace. I still need to confirm that no include order, comment or macro has changed meaning. The nested ternary must keep the same precedence: step < 0 gives prev, step > 0 gives next, and anything else gives the current month. No new test is needed. The existing RichPage tests and the expansion tests should pass unchanged, and rebuilding with no warnings or diffs in behaviour is the check that matters.